Reading large worksheets spends too much time on the per-cell work: every c element has its reference, style index and type attribute parsed through general-purpose routines that copy strings, compare the attribute name against each candidate in turn, scan digits more than once and do overflow-checked arithmetic even for short column letters. Sheets with millions of cells pay this cost on every one. I want cell attribute parsing made noticeably cheaper while keeping behaviour identical: the same values, the same accepted and rejected inputs, and the same errors, reported in the same order when a cell has several problems.

Right now `readCellAttributes` walks the attributes of each c element and tests the name with `isTagName` against "r", "s" and "t" in sequence. For r it calls `parseCellRef`. For s it calls `styleKind`, which runs `parseInt32` on the index. For t it copies the value into `parts_.type` and later passes it to `parseDataKind`, a chain of string comparisons that throws when nothing matches. `tryParseCellRef` builds two views, checks `allDigits` on the row part and then parses it again with `tryParseInt32`. `columnNumber` uses `checkedAdd`/`checkedMul` for every letter. None of this is wrong. It is just repeated work on the hottest path in the reader.

The row number and style index are almost always plain unsigned decimal runs, so I want a single-pass `tryParseDigits` that accepts only digits, allows leading zeros, and fails on an empty run, any other byte, or a value above INT32_MAX. It replaces the `allDigits` + `tryParseInt32` pair in `tryParseCellRef`, where a sign was never allowed anyway, so I lose nothing. In `styleKind` and `serialSeconds` I only try it first and fall back to `parseInt32`/`tryParseInt32`. A signed or odd index should still reach the same error or range check as before, and a signed day part in a serial should still parse. That is cheaper than rewriting those general parsers and keeps their edge cases where they are.

For the type attribute I want to stop storing a string per cell. A non-throwing `tryDataKind` switches on the single letter for the one-character kinds and compares only "inlineStr" and "str" otherwise. `parseDataKind` then wraps it and throws the same `UnKnownSheetDataKindError` text, so `CellParts` can drop `type`. Ordering is the subtle part. The old code threw for an unknown t only after the loop, so a bad r or s anywhere on the element was reported first. I keep that by recording the result in a flag during the loop and throwing afterward. A t of "n" still falls through to the style kind, as before.

In the attribute loop I skip any name whose length is not 1 and dispatch on its single byte. I still need to check that `isTagName` does nothing more than an exact match on attribute names. If it tolerates a prefix, prefixed attributes would now be ignored. For r I call `tryParseCellRef` directly and throw `ValueError` with "invalid cell reference: " plus the value. I must confirm that this matches what `parseCellRef` throws, so the message does not drift.

The `columnNumber` fast path is only valid because six letters top out at 321,272,406 with plain arithmetic, which fits in int32. Longer runs keep the checked path so overflow still throws. `trimBlanks` gets a similar early return when the text is empty or neither end is a blank, which is the common case.

Tests should pin down several cases. A reference like "A01" still parses to row 1. "A0" and a bare "A" are rejected, and so is a row above INT32_MAX. A seven-letter column that overflows still throws. s="" maps to index 0, and a negative s still hits the out-of-range handling. An unknown t followed by a bad r reports the reference error, not the kind error. Each t value maps to its kind, and t="n" defers to the style. Serials with signed day parts and with fractions convert exactly as before.